The simulated keyboard in UserInput is too thin for realistic form tests. Pressing Space on a check box does nothing, and neither Space nor Enter on a command button clicks it. Tab and Shift+Tab do not move between tab stops. type() also reports capitals without Shift, sends punctuation under its character code instead of the US key code, and never raises KeyUp. It ignores line feeds and tabs, and it keeps typing into the first control even after a handler moves the focus. Tests need input that behaves like a real keyboard.

Today key() raises KeyDown, KeyPress for character keys and KeyUp. In between it applies an effect only for text boxes, list boxes and scroll bars. type() loops over typeChar(c, ch), which sends KeyDown as the upper-case code for letters and the raw code for digits and punctuation, then KeyPress and the edit with Change, and no KeyUp. Because every character goes to the same c, a handler that moves the focus mid-string gets ignored. I want one path for both callers. press(c, keyCode, shift, ch) does KeyDown, KeyPress when ch is nonzero, effect(), and KeyUp. key() and type() both go through it, so the check box toggle, the button click and Tab/Shift+Tab navigation work the same whichever way they are sent. type() then maps each character to a key. Capitals carry Shift, punctuation gets its US key code (for example "." becomes 190), "\n" becomes Enter and "\t" becomes Tab. Before each character, type() reads app_.focused() again.

A handler can destroy the control it is handling or switch windows partway through a key. That is probably why a private Watch struct fits next to the new controlDestroyed and formDestroyed hooks in Application, which let press() notice that c is gone and stop. Tab has to use Application::nextFocus so the focus only lands on a control that can take it. Tests should pin down Space toggling a check box, Enter clicking a button, Tab order both ways, Shift on capitals, code 190 for ".", KeyUp after each character, and typing that follows a focus move made inside a handler.